A ticket session carries a policy from the conductor that can forbid the clipboard or file transfer, but the routing layer that passes commands and input into a running session does not look at it. File-stream commands, FileOp input and clipboard text, images and file lists go through even when the policy says no, and also before the policy has arrived. Anything the policy governs should be refused with a clear "not allowed by policy" error before it is queued. Code sessions, which have no policy, should keep working, and ordinary input should not be affected.

Today the registry's send_input finds the session entry and only checks whether it exists and whether its input sender is there before queueing the event. The file-channel routes behave the same way. The entry has no idea what the session is allowed to do, so a clipboard picture or a FileOp request reaches the remote peer whatever the conductor decided. The policy gate seems to live only further along, for the host clipboard direction. That is where the "host clipboard dropped; clipboard not allowed by policy" message comes from.

I plan to give each SessionEntry a shared pointer to a SessionPolicyGate and check it in the registry while the lock is held. Refused work then never enters the channel. Checking in each caller would spread the rule across every route and make it easy to miss one. The registry is the single choke point, and the existing "not running" and "input not ready" checks already sit there. A free function, input_policy_refusal, sorts the event. ClipboardText, ClipboardImage and SetClipboardFiles need the clipboard flag. FileOp needs the file-transfer flag. Anything else passes. file_transfer_let_through covers the file-channel routes.

The main edge case is the undecided state. A ticket session exists before the conductor's answer arrives, and during that window the gate is neither allowed nor forbidden. I treat anything other than "allowed" as a refusal, so the check is == allowed, not != forbidden. A null gate is refused too. That forces every place that builds an entry to set a policy on purpose. Code sessions have no policy to wait for, so they get a gate decided as allowed for both flags. The session-opening code probably needs the same default, so that still needs a look. For error text I return the existing clipboard_not_allowed_text and file_transfer_not_allowed_text constants, so the wording matches what the clipboard path already logs.

Tests that build entries by hand now need a gate. The OpenSession helper takes an optional gate and falls back to a fully allowed one. EntryWithoutItsSenderIsNotReady sets an open gate explicitly, so that it still tests the missing sender and does not trip the policy check first. Order matters as well. The policy check runs after the session lookup but before the sender check, so a session that does not exist still reports "not running".

The new routing test should cover the full matrix. The rows are every route, each needing file transfer only if it uses the file channel, plus the three clipboard-content events and a FileOp input parsed from JSON. The columns are clipboard forbidden, file transfer forbidden, both forbidden, undecided, and both allowed. When a call needs a capability the gate has not allowed, the test expects a failure with exactly "clipboard not allowed by policy" or "file transfer not allowed by policy", and nothing queued on either channel. Otherwise it expects success and exactly one queued item across the input and file queues. A final check sends a plain TypeChar under a gate that forbids both, to confirm that input the policy does not govern still goes through.

The end-to-end clipboard tests and the session command tests change alongside this, to cover policy flags carried through to the page. I only need to keep my registry change consistent with them.